The text output of the navigation tools can report a single sight and a fix, but it has nothing for two newer kinds of result. The first is a run of sights taken of one body. For that, the navigator wants to see the intercept, the spread, which sights lie off the line (by their line number in the sights file), the sight chosen as representative with its sextant altitude, and the meridian altitude when there is one. The second is a checked fix. Here the output should name a line that is far off the others without dropping it, and give the robust fix, the suspect lines with their weights and residuals, and the fix without them. The text should match what the JSON output already gives.

This file formats navigation results as text. Today it ends with FixText, which prints a fix against the assumed position. Nothing here renders a SightSeries or a CheckedFix, yet the CLI's JSON side is gaining SeriesJson, and FixJson, which takes a CheckedFix and line numbers. So text users need counterparts. I'll add two functions. SeriesText takes the sights, their file line numbers and the series. FixCheckText takes only the CheckedFix, since it adds to what FixText already prints and doesn't replace it. I'm not folding the check into FixText because the plain fix in checked.plain is still formatted the usual way. The extra block goes after it, starting with a blank line.

For the series, the header gives the body from the first sight, the count, and the time range. The end time is the second UtcMomentText cut with substr(11). I'm assuming that drops the date part, which the whole sequence shares in the common case. That assumption probably needs a look against the format's actual length. The intercept prints as an absolute value with "toward" when it is greater than or equal to zero and "away" otherwise. Flagged sights print their residual minus the intercept, which is their distance off the line. A line number comes from lineNumbers[i], so the vectors must be the same length and in the same order, as FileSeries documents. The meridian line appears only when it is present.

For the check, an outstanding line is reported with "nothing dropped", so nobody mistakes it for a rejection. With no robust fix, only that note is printed. With no suspects, I print "none" explicitly. "Fix without it" appears only when withoutSuspects exists. Tests should pin down the toward/away sign at zero, the flagged lines' numbering, an empty suspect list, and the time-range truncation.